The shared buffer test helpers sit in a nested namespace named `testing` inside `vantrelle`. Within that namespace, a bare `testing::` resolves to the helpers and not to GoogleTest. So the tests have to write `::testing::Test` to reach GoogleTest, and it is easy to pick the wrong one. The helpers need a name that cannot clash with GoogleTest's `testing`.

The helper header declares `vantrelle::testing`, which holds `prepare`, `printAscii`, `printCells`, `rowTable` and probably `installScroll`. The test files sit inside `vantrelle`, so an unqualified `testing::` lookup finds this nested namespace first. That is why the random resize test calls `testing::prepare` and `testing::printCells`, yet has to spell `::testing::Test::HasFatalFailure()` with a leading `::` to reach GoogleTest. The shadowing is quiet. If someone drops the `::` or adds a helper whose name matches something in GoogleTest, they get confusing lookup errors or the wrong symbol.

I'd rather rename the helper namespace to `buffertest` than keep writing `::testing` everywhere, because the collision is the real cause. Then I update every using-declaration and qualified call in the test files that use the helpers. After the rename, `testing::Test::HasFatalFailure()` can lose its leading `::`, since `testing` inside `vantrelle` now means GoogleTest. Other files that include the helper header still need a look for leftover `testing::` uses of the helpers. No new behaviour is being tested. The check is that the test suite still builds and passes.